The preview moves the cursor across the subtitle rows on every seek, with the list's updates suspended. When it resumes, the check window re-runs every timing check and reports its problems as changed, even though no row was touched. This wastes work on every seek and may disturb whatever listens for changes. Re-checks should happen only when rows really changed, and any edit made while updates were suspended must still be checked once they resume.

Today CheckWatcher::datasetChanged() treats every notification the same way. Apart from the start-of-insert case, where the checker holds one row fewer than the dataset, it calls recheckAll(). The dataset's enableControls() ends a suspension by calling notifyChanged(), so a plain cursor walk under SuspendedUpdates ends in a full recheck. I can't tell a real change from a bare resume with what the watcher sees now. So the dataset needs a counter of content changes that keeps counting while updates are suspended. notifyChanged() and notifyRow() bump it, and so does flushAppends(), since queued rows get their aids there. enableControls() must notify observers directly instead of going through notifyChanged(), so that a resume does not count as a change. Cursor moves don't count either.

On the watcher side I keep checkedVersion_. recheckAll() sets it to the current count, and datasetChanged() returns early when the count hasn't moved. The insert case and rowChanged() only catch up when theirs is the single change since the last sync (version equals checked plus one). If other changes slipped by, the count stays behind, and the next datasetChanged() does a full recheck. That is what makes an edit-and-post during a suspension get checked on resume, even though its rowChanged was swallowed. Comparing row counts or caching row values would be weaker and costlier than this. The test should pin two things: a suspended last()/first() walk emits no problemsChanged, and a suspended edit of ETime shows the new marks afterwards.